The date/time panel in TTQWWinF (KofferPnl) lays out its OK and Abbruch buttons as plain push buttons in a row. Their look and spacing differ from the dialogs that already use the shared button row. These two buttons should match that common style, with accept and reject roles, while staying in the same left-to-right order.

Right now KofferPnl builds OKKoffBtn and CancelKoffBtn as bare QPushButtons and places them straight into an hbox after DateTimePicker and KoffTimeCB. Other dialogs are moving their button pairs into TButtonRow, and this panel is one that still uses plain buttons. I'll build a TButtonRow on KofferPnl from the spec list, using the same object names and output pointers. OK gets AcceptRole and Abbruch gets RejectRole, so the roles carry meaning. The row then goes into the hbox as a single item. I call KeepCreationOrder so the platform's button-box ordering can't put Abbruch before OK. That keeps the order users already know.

The object names must not change, because any lookup by name has to keep working. I'll check that whatever connects OKKoffBtn and CancelKoffBtn runs after construction and still gets valid pointers. A test should confirm both buttons exist with their names, sit inside the row, and keep OK-then-Abbruch order.